The app-level tests that drive the real client each repeat the same scaffolding. Every file writes card scripts into the tree by hand, builds its own lambda to wait for text in stdout or the server log, and repeats the "wait for the title screen, check there is a window, pause briefly" preamble. The hostile-files test for deep info.json and deep card metadata does all of this inline. This copying makes the tests harder to read and lets small differences creep in between files. The tests should use one shared set of test-harness helpers for these steps. What each test checks should stay the same.

Right now the deep-files test writes the two card scripts with WriteFile under tree.dir() / "cards" / <folder> / "main.js". It also defines a local stdout_has lambda that wraps WaitForText around client.Stdout(). It reaches the title in three steps: WaitForLog("Screen: title", 60s), ASSERT_NE on Window(), then a 500ms sleep. For the server log it calls WaitForText with an inline lambda. The hostile-cards fixture and the other client test have their own copies of nearly the same code: a WriteCard member, a WaitForStdout member, a ReachTitle, a WaitForServerLog free function and a WaitUntil.

These helpers are being moved into the shared harness. ClientTree gets AddCard and WaitForServerLog, and ClientProcess gets WaitForStdout with a count parameter. There are also free functions ReachTitle and EnterWorld, and a WaitUntil that WaitForText is rebuilt on. So this test should call those instead of keeping its own copies. The cards become tree.AddCard calls. The lambda goes away in favour of client.WaitForStdout, with the "rebuild rounds " wait keeping its count of 3. The chat loop uses tree.WaitForServerLog.

For the title I could keep the three inline steps, but the shared ReachTitle returns a bool. That lets me write ASSERT_TRUE(ReachTitle(client)) << client.Log() in one line. One detail matters here. The old code asserted the window separately, so a missing window gave its own failure. Now a zero Window() just makes ReachTitle return false, and the failure message is the log. I can accept that. ReachTitle's timeout comes from its declaration, which is not in this file, so I should check that the default still allows 60s as the old inline wait did. The 500ms settle is still there inside ReachTitle.

AddCard writes in binary with truncation. The old WriteFile behaviour probably matched closely enough. The deep metadata script is plain ASCII and holds no line endings that binary mode would change. The rebuilder card is passed through unchanged. The models are still written with WriteFile, because AddCard only covers cards.

Nothing about what the test checks should change. It still expects two "nested deeper than 256 levels" log entries and that "deep card ran" is absent. It still expects the listed models after rebuild, the server receiving each chat line, three rebuild rounds, and the late model appearing. The timeouts stay the same: 20s for the rebuild listing, 30s for the server log and the rounds, 30s for the late model. One difference is that the shared polling now sleeps 20ms between checks instead of 50ms. That only makes the waits a little more responsive.

Once these wrappers are gone, the test file may no longer need some of its includes, such as the ones for thread sleeps if nothing else uses them. I'll check that before removing any. The other test files drop their own copies of these helpers at the same time. The shared header has to declare the default timeouts and the default count of 1 on WaitForStdout that these call sites rely on.